When many objects ask for a unique name based on the same wanted name, each call to GetUniqueName starts counting from 1 again. It probes every numbered candidate already taken before it finds a free one. A batch of n like names therefore costs work that grows with n squared, and large batches become slow. Each new name should cost about one probe. The names handed out must stay exactly as they are now.

Today GetUniqueName returns the wanted name if no equal name is held. Otherwise it tries wanted plus MakeNumberString(k) for k counting up from 1 and returns the first candidate that CountEqual finds free. The loop ends because at most index->size() candidates can be taken. A server that keeps its own index saves the gathering step, but the count still restarts at 1 on every call. My fix is to remember, for each case-folded wanted name, a number k such that wanted followed by each of 1 through k-1 is already held. The next search starts at that k (at least 1), and I store the k that was returned. The memory only stays true if names are never taken away, so the base class returns null and keeps no hints. Only the server that holds a list and only adds to it until Clear overrides the hook, with a mutable map. Clear should probably empty that map too, and that still needs a look.

A hint is only a lower bound. Each candidate is still checked with CountEqual, so a name added by some other path can never be handed out twice. Tests should create many like names in sequence and check that they come out numbered exactly as before. They should check that different casings of the wanted name share one hint, and that a server without hints behaves as it does now.